Several source files no longer match the project's formatting rules. Some lines run past the column limit while others are wrapped more than they need to be, so running the formatter over the tree produces unrelated churn and a formatting check would not pass. The wanted result is that these files come out unchanged after formatting, with no change at all in behaviour, so later reviews only show real edits.

The code here works, but its layout differs from what the formatter produces with the current settings. The `stable_sort` comparator in `OnizlemeSayfalari::ekle` is spread over three lines even though the whole lambda fits on one continuation line. The declaration of `Yakinlastirma::etkinYuzde` runs past the column limit on a single line. The `ilk` initializer in `SayfaDizilimi::gorunenler` is broken after the name even though it fits on one line. Probably these were written or edited by hand, or under older formatter settings, before the limit took its present value.

I want to fix this by applying the formatter's own output, not by wrapping lines to my own taste. Only then do the files stay stable under later formatting runs. So the lambda becomes a single continuation line after the iterator arguments, the parameters of `etkinYuzde` move to their own line after the opening parenthesis, and `ilk` is joined back onto one line. The `SayfaGorunumu` code elsewhere needs the same treatment: its long conditional, image-size, range-for and rectangle-adjust expressions each get wrapped at the assignment or after the colon.

Nothing semantic may move. The comparator still orders boxes by `rect.top()` with `stable_sort`, `etkinYuzde` keeps its signature and `const` qualifier, and the `clamp` bounds and the `son` computation stay exactly as they are. There is no behaviour to test. The check worth having is that the build still compiles and that running the formatter on these files afterwards leaves them untouched.